Our GL error test hooks can only make the driver refuse once. The next Check picks up one injected error and then everything succeeds again. That means we cannot test a driver that keeps refusing a given step, for example a screen copy asked for frame after frame. We also have no way to tell how many times that step was actually attempted. We want tests that can make one named place fail every time until told to stop. We want them to read back how often that place met an error. And we want the existing per-test reset to clear that count.

Today Check reads OpenGL's own errors and then looks at gInjected. If gInjected is set, it reports that error once per place through Report, which uses gReported to dedupe, and then clears the injection. That is enough to make a driver refuse one step once. It does not let a test prove that a caller stops asking after a refusal, because a second attempt would simply succeed.

I'll keep a single refused place name as a string. Check will turn it into GL_OUT_OF_MEMORY whenever `where` matches and nothing else is already injected, so a one-shot injection still wins. Passing null to RefuseForTest clears the name, and an empty name never matches. I'll keep a persistent name rather than adding a counter to InjectForTest, because the caller may ask an unbounded number of times.

To count attempts, Report increments a per-place map before the dedupe check. The count therefore covers every error, not just the first one printed. Reads of unknown places return 0. ForgetReportsForTest clears the counts too, and the header comments need updating to match. A test should refuse the "screen copy" step across several frames, expect exactly one error counted and one line printed, and then lift the refusal.